The extraction thread clears the target directory's subdirectories before unpacking. If a caller passes a target that lies above a directory that must survive, such as the app's contents directory, that directory gets wiped. Such targets should be refused with a write error before anything is touched.

Today `start` takes only the archive path and the target path. `run` creates the target and later removes every visible subdirectory of it. The JS-facing caller builds the target as contents plus a caller-supplied relative path, so a path that climbs upward can probably land above contents. Clearing that target then takes contents with it. I could validate in the caller, but the thread is what does the clearing. So I add an optional kept-directory argument to `start`, defaulting to empty so other callers keep their current behaviour. `run` then rejects, with `WriteFailed`, any target strictly above that directory. I also widen the `WriteFailed` comment in the enum to cover this.

Both paths need symlinks resolved where they exist, and cleaning where they don't. The target equal to the kept directory must still be allowed, and "/" counts as above everything. A test should cover three things. A target equal to contents succeeds. The parent of contents is refused with `WriteFailed` and leaves contents intact. A symlink pointing at an ancestor is refused too.